The plugin editor window on X ignores drag and drop. Dragging a preset file out of a file manager, or a piece of text, onto the editor does nothing. The source never gets a reply and the drop is never finished, so some sources are left waiting. I want the editor to act as a proper XDND drop target. It should accept file lists (text/uri-list) and plain UTF-8 text, tell the source so while the drag hovers, and confirm the drop when it lands. It should clearly refuse any other type. It must keep drawing normally afterwards.

The editor-window tests already run the real window against a private Xvfb. They drive "clap.gui" in host order and pump the host's timers and fds with `run`. They check zoom sizes, bad parents, a dying X server and pixel colours read back from the server. Nothing in them speaks XDND. The window side is gaining XDND version 5 handling: atoms, a tracked drag source and type, new `WindowEvent` kinds for drag enter, move, leave and dropped paths or text, and the editor answering `AcceptDrop` while a drag is over it. That needs a test that plays the other side of the protocol.

I could spawn a real drag-capable client, but that is heavy and timing-sensitive. The test's own xcb connection can be the source instead. A small helper class creates a 1×1 window on the root, interns atoms and sends 32-bit client messages to the editor's child window. It uses `xcb_send_event_checked` with `xcb_request_check`, so a bad target shows up as an error code in the failure rather than as a silent hang. The source has to own `XdndSelection` so the editor's conversion request reaches it. The helper then polls its queue and answers each SelectionRequest by writing the data to the requested property and sending a SelectionNotify. While polling, it records `data32[1]` of the last client message of the type it is waiting for, or -1 if none came.

The test runs three cases with one open editor. The first is a uri-list with an escaped space in a file path. The second is `text/plain;charset=utf-8`. The third is `image/png` with a few PNG magic bytes. For each case it sends XdndEnter (version 5 in the top byte, the type as the first offered type), then XdndPosition at 200,200. After running the loop it reads the status flags. Accepted types should give 3, the accept bit plus the bit asking for more positions. The refused type should give 2. After XdndDrop it expects XdndFinished with 1 for taken drops and 0 for the refused one. The editor may need one more loop turn to fetch the data and reply, so if no finished message has arrived yet I run once more and poll again. I would rather do that than make one fixed wait longer.

A few edge cases matter here. Each case re-reads `child()` rather than caching the window id. The refused drop still has to get a finished message, or the source would wait forever. At the end, a pixel probe at 560,273 has to still read `kPanel`, so a drop must not break drawing, and then the gui is destroyed. Whether the dropped paths are decoded correctly into the event (the `%20` in the URI) probably wants its own lower-level check. This test only pins down the protocol replies.

The helper needs `std::array` for the message payload, so I include `<array>`. I'm also running the formatter over this file and its neighbours. That regroups `<gtest/gtest.h>` with the system headers and rewraps the long `Case` loop, the log-message expectation and the Xvfb argv to the column limit. None of that changes behaviour.

The test should pin down the exact status flag values, the finished acceptance for accepted and refused types, and that the editor survives all three drops and still draws.